Loading a table whose in-memory records are larger than their on-file records (the names table) reads the whole file into a static byte buffer first, then copies each record into the table. That buffer is as large as the whole file. It is never released, so it holds memory for the life of the process. It also pushes data out of the processor's cache just before the copy. The load should use bounded extra memory, keep nothing allocated between loads, and report a short read or error exactly as it does now.

In readTable, when sizeof(T) equals recordSize, the file is read straight into table.data(). Otherwise a function-local static QByteArray grows to hold all `bytes` and is never shrunk. The whole file goes into it, and copyIn then scatters each recordSize slice into the first bytes of each element. The comment says the buffer is kept between loads on purpose, but that means peak extra memory equals the file size and stays resident for good. The full-size pass also runs through the cache twice.

My plan is to read in pieces of a fixed number of records, 4096, into a local std::vector sized to qMin(count, 4096) * recordSize, and copy each piece before reading the next. That is small enough to stay in cache, and it is freed on return. I could shrink or clear the static buffer after each load instead, but that keeps the full-size peak and the cache cost. copyIn needs a starting index so each piece lands at table.data() + first. Its equal-size fast path still takes the single-memcpy route. Any other callers of copyIn will need the new argument, and I still need to look for them.

The error handling has to match what follows, which compares `got` with `bytes`. On a short read I add the partial count to `got` and stop, so the mismatch still triggers. A negative read sets `got` to -1. When count is zero the loop never runs and `got` stays 0, equal to `bytes`. A test should load a names table whose count is not a multiple of 4096 and spans several pieces, and check every record. It should also check that a truncated file still fails the load.